When a generated report page is long enough to be split into many sections, each section carries a row of links to the other sections. Past a certain count the row wraps with a line break, and the break does not land in a fixed place: it appears to move depending on whether the section's own link falls before it. The wanted outcome is that every section links to all the others but not to itself, and that the break always falls before the same section numbers, so the navigation reads the same on every section.

The link row is probably built by walking the section indices, skipping the current one, and inserting a "<Br>" based on a running count. If that count covers only the links actually written, then skipping the section's own link shifts the break by one for every section that comes before it. The fix I want ties the break to the section number itself, before 10 and 19, so it stays put whether or not the own link is left out. I will check whether any earlier golden output depends on the old placement and regenerate it if so, since other pages may have enough sections to reach the break.

The test should build one page with exactly twelve sections. I get there with setMaxRecs(60) and products(58) in autoArgs, and I assert the count first so a shift in paging does not quietly weaken the checks. Then I pin down the row in section 0, whose links run from 1 through 11 with the break between 9 and 10. In section 1 the row begins at link 2 right after the font tag. Sections 9, 10 and 11 are where the own link sits next to the break, and there the break must still come directly before 10, or before 11 when 10 is the current section. A loop confirms that no section from 1 onward links to itself. Printing the section on failure will make a wrong placement easy to read.